The readme menu item fails in an installed copy of Ochrelab. It looks for ReadMe_Ochrelab.txt only beside the program, but an install puts the file in the data folder. The desktop side also hands the path to xdg-open and never reports whether that worked. The usage text should open wherever it lives, and a failure should be visible. The tests need to cover this too.

Today the view's showReadMe joins gImageInfo.dir and README_NAME and opens that path. This only works in a build tree. In the Qt backend, showTextFile starts xdg-open through QProcess::startDetached and ignores the result. I'm adding a lookup, readMePath. It prefers the file beside the program, falls back to the installed data folder, and returns the beside path when neither file exists. The display moves into a Qt helper, showWithDesktopViewer, which takes the main frame as a parent so it can tell the operator about a failure.

To test that helper, the Qt widget tests need an application object in more than one test file. This file builds its own: a static QApplication with the offscreen platform and a temp XDG config dir. It is deliberately never destroyed, and the organization and application names are set on it. I'm moving all of that into a shared offscreenApplication() so each file doesn't repeat it, and the Frame fixture and the AboutBox test will call that instead. The shared version has to keep the same environment and names, because the about-box title check and the settings tests probably depend on them. Separately, runProgram gains an optional program argument so a test can run something other than the ochrelab binary. That probably serves a fake viewer. Tests should cover both branches of the lookup and the case where neither file exists.